The header with the unicast Signaling helpers and the related source files do not follow the project's current formatting style. Declarations are wrapped at a narrower width than the style allows, trailing comments are padded with extra spaces, namespace-closing comments use two spaces, and some includes are out of alphabetical order. The goal is to reformat these files to the agreed style with no change in behaviour. Running the formatter over them should then produce no edits, so later functional changes to this code show only real differences and reviews stay readable.

Today this header declares the unicast destination struct (`ptp_fsm_unicast_dest_type`, with its `peer` and `local` address pointers and an adjacency) and the helpers that build and send Signaling messages: `ptp_fsm_unicast_dest_unknown`, `ptp_fsm_unicast_signaling_send`, `ptp_fsm_unicast_send_cancel` and `ptp_fsm_unicast_fm_cancel_received`. Their parameter lists are broken over several lines at a fairly narrow width, and the comments on the struct members have extra alignment padding. None of this is wrong, but it does not match the style the rest of the module is moving to. A formatter pass would rewrap all of it anyway, so every later edit would carry unrelated whitespace noise.

My fix is to apply the style mechanically and to leave every name and signature alone. Parameter lists get packed onto as few lines as the wider limit allows. A trailing comment gets a single space before it, and a closing namespace comment reads `} // namespace`. Includes are sorted, which moves `tessel_fsm_peer_entry.h` and `tessel_fsm_unicast.h` into alphabetical place in the rx source. Sorting is safe only if no header depends on being included after another, so I still need to confirm the build is unaffected. Because the formatter already decides all of these choices, I accept its output rather than hand-tuning it. I could reformat only this header, but the sibling sources sharing these declarations would then stay inconsistent, so I do the related sources and headers together.

The formatter's output is sometimes uglier. A short braced initializer such as the `timespec` in `timer_start_s` gets spread over three lines. The one-line `wall_now` becomes a full function body. The `PTP_ENCAP_IPV6` case collapses onto a single line. The `msg_class_table` array initializer becomes one long line, and the `kinds` table entries are regrouped. I take these as they come so the tool stays the single authority; any manual exception would be undone on the next run.

Nothing here changes semantics: types, names, parameter order, constants such as `PTP_FSM_UNICAST_ERR_NO_LOCAL_CLOCK`, and the static_asserts on trace point IDs all stay the same. The check is that the project builds cleanly and the existing unicast tests still pass. Running the formatter again over these files should then yield no further edits, which is the property worth keeping in CI.